Little-endian loads and stores of 16-, 32- and 64-bit fields at byte offsets are written separately in several places. Some use raw memcpy, which writes host byte order and so is not little-endian on a big-endian host. Others use namespace-local helpers. On-disk layouts should be the same on every host. Each module should rely on one shared set of byte-order accessors, and that set should be covered by the existing container self-check.

Today the LSM page code defines its own ld16/ld32/ld64 and st16/st32/st64 on top of memcpy. The metadata templates mds_get and mds_put copy raw bytes the same way. Both give host order, so the page headers, deltas and trailers would change byte order on a big-endian machine. The journal uses stor::load_le64 and similar helpers, and it writes the journal id with htole16 plus memcpy. I am adding one shared header, ruk/byteorder.h, with ruk_load_le16/32/64 and ruk_store_le16/32/64. Every caller switches to those, and the local copies go away. For mds_get and mds_put I will dispatch on sizeof(T) with a static_assert, so that only 2-, 4- and 8-byte types compile.

The self-check in c_containers_check should pin down the properties that matter. It should use odd, unaligned offsets and check that the least significant byte lands first at the right position. A 64-bit value and a 16-bit value stored side by side must not overlap. A 32-bit load from the middle of the 64-bit store must read back the right bytes. Overwriting with a 32-bit store must leave the neighbouring bytes untouched. I will use new return codes 16 and 17. The stor:: helpers may still have other users, which needs a look.